A quick double click on the network window can open the same dialog twice. The canvas holds back input that arrives while a press is still being handled, and it replays that input once the press is done. So the second click of a double click reaches the window after a box or dialog has already opened and closed. Input that was queued before a modal window opened should be dropped, the way any modal window takes the input meant for the windows under it. It should never be replayed after the modal window closes.

Every message box, input box, print setup and file dialog goes through `current`, the active DialogResponder, in this file. Nothing records that one was shown. The mouse code elsewhere keeps a held-back queue of events that come after a press, and it delivers them once the press has opened its gesture. It cannot tell whether a modal window appeared in between. Input that Windows would have swallowed is therefore replayed, and a double click runs the dialog-opening tool twice.

The simplest signal is a monotonic count of modals shown. The mouse code takes the count when it handles the press and replays a held event only if the count is unchanged. I route every call here through a small `responder()` helper that increments the count and returns `*current`. Then MsgBox, InputBox, InputBoxOrCancel, PrintSetupDialog and FileDialog cannot drift apart. The count goes up even when a scripted or unattended responder answers, which is what tests need to see the same behaviour. Forms shown through ShowModal don't come through this file, so the header also needs a way to note those, and ShowModal has to call it. A counter works better than a boolean "modal open" flag because the modal has already closed by the time the held-back events are delivered.

The delivery loop also has to handle a replayed press that queues more events, and a handler that throws. The queue must reopen and clear in that case. A test should press, open a box from the handler, queue a second click, and check that the click is not delivered. Without a box, the held events should still arrive in their order.